The device list shows each drive only as a line of text. You can't tell at a glance what kind of drive an entry is (flash stick, SSD, NVMe, hard disk, optical), whether it sits in a USB enclosure, or how healthy it is. The list should show each entry's kind and health, so a failing or cautionary drive stands out without opening it.

The View interface that the scan logic drives has ClearList, AddListEntry and SelectListEntry. It only knows text entries, so the kind and health we already compute cannot reach the list. I'll add a SetListEntryMarks(index, marks) call taking a ListMarks value from a new ui/list_marks.h. It gives marks for an entry that has already been added. I could widen AddListEntry instead, but that would break every view. A separate call with an empty default body lets a view that shows neither kind nor health ignore it. It also keeps AddListEntry's signature as it is.

ClosableView has to forward the call. QtView has to post it to MainDialog, which sets the item's icon and a tooltip. FillList keeps a listMarks vector in UiState, parallel to listEntries. It passes the index of the entry just pushed. A bad index must be ignored. A test should check that the marks line up with the entries and that a missing health reading yields no badge.